Today the scan command always reports its spectrum against raw scan positions, in the 0–65535 fraction of the full sweep. That holds even when the connected instrument carries a mass calibration for its default tune. The CSV column, the SVG x axis and the JSON summary's peak location all speak in positions, so users must convert to m/z by hand to see which masses they are looking at. When the instrument has a stored calibration, the scan output should be in m/z, clearly labelled as such. When it has none, the output should stay exactly as it is now.

The scan path builds a Spectrum with a position vector and a counts vector. withPositions fills the positions from the start and end steps. writeCsv always emits a "position,counts" header. writeSvg spans its x axis from a.from to a.to and labels it "scan position (fraction of the full sweep, 0-65535)". runScan reports the tallest point as "max_at_position", rounded to a tenth. Nothing here consults the instrument's mass calibration, even though the acquisition layer knows about one. Its mzML sink already takes a MassCalibration to put spectra on an m/z axis.

My plan is to reuse the position vector rather than add a second axis. Spectrum gets a flag saying the values are m/z. After the scan returns in runScan, I ask the acquisition layer for the stored calibration of the session's instrument. If that calibration is non-empty and there are counts, I let it rewrite s.position in place. It takes the from/to range, the scan time, the point count and the output buffer, and I set the flag.

I prefer this to carrying a parallel m/z vector through every writer, because each consumer already indexes position[i]. Each writer then only needs to branch on the flag for its label or header. The CSV header becomes "mz,counts". The SVG axis title becomes "m/z". The JSON key becomes "max_at_mz". Renaming the key, rather than putting m/z under the old name, keeps anyone parsing the output from mistaking one unit for the other.

The SVG x range needs the most care. With positions it is a.from to a.to. With m/z those bounds are meaningless, so I take the first and last entries of the converted vector. That assumes the calibration is monotonic over the scanned range. It also needs a non-empty vector, which the counts-not-empty guard ensures for the flagged case. If front equals back, px divides by zero, which is already true for a degenerate position range. The rounding of the peak location to a tenth stays; a tenth of an m/z unit is a reasonable display precision.

The ordering matters too. The early return for raw V3 data with empty counts comes before the calibration step, so that case is untouched. The a.from and a.to values are cast to uint16_t for the calibration call. I should check that ScanArgs already bounds them to the step range, so the cast does not wrap. Simulated sessions may or may not carry a stored calibration; I need to check what the simulator's instrument returns, because that decides what the simulated output shows.

A test should pin down three things. With an empty calibration, the CSV header, the SVG label and the JSON key are unchanged. With a known linear calibration, the first and last CSV values equal the calibration's endpoints, and the header reads "mz,counts". The JSON then carries "max_at_mz" and no "max_at_position". An empty-counts scan should come out unflagged and unchanged regardless of calibration.